Test helpers still carry leftovers nothing should need anymore. One is a default-face photo list that ties test frames to the shared Essex face data. The other is a std::string video-writer shim that duplicates the QString writer. Drop both, so the helpers are only what tests actually use.

The header declares defaultFacePhotos, which lists the Essex person "13" photographs from the face data folder, sorted by the recording number in the file name. It comes with a comment saying face photographs need REQUIRE_FACEDATA. Its implementation pulls in TestData.h and <algorithm> and has helper constants. Separately, writeVideo takes a std::string path and merely forwards to writeVideoFile with a QString, so callers convert QString to std::string and back. I remove defaultFacePhotos and its helpers, and rewrite the header comment so it says only that face-free frames are synthetic. I also remove writeVideo and its declaration.

The MainWindow tests switch to calling writeVideoFile with the QString paths directly. The default 25 fps of writeVideo has to hold there, so writeVideoFile probably needs the same default fps; I'll check. Other callers of either removed function must be found and updated or the build breaks. No new test is needed; the existing suites compiling and passing is the check.